The directory-listing parser still misreads or drops lines from several servers we see in the field. Dates fail when CJK units arrive in Shift-JIS, EUC-JP, EUC-KR or GBK rather than UTF-8, or take forms such as "30. Jan., 12:40", "Oct 20, 99 10:39 pm", raw seconds since 1970, or a year and a time together. NetWare names come back with column padding attached. OS-9 and Nortel listings are not understood, and their headers and rules come back as bogus entries. Some Tandem, MVS and VMS layouts also fail. Every one of these lines should produce the right name, type, size and date, and every header, rule or summary line should produce no entry.

The Unix reader finds the date and takes the word before it as the size, so the columns before the date never need counting. What it can read as a date is narrow, though. For CJK dates, beforeSuffix only knows the UTF-8 and Korean UTF-8 units. Servers running Japanese, Chinese or Korean locales often send Shift-JIS, EUC-JP, GBK or EUC-KR bytes, so those lines fall through. I want one table of year, month and day marks per encoding, checked in one place. For Shift-JIS the last byte of a mark can be plain ASCII, so the test comment says so. The cases should cover each encoding and a year-first Korean order.

Other date shapes need the same treatment. German "30. Jan., 12:40" has dots and a comma. Some servers print "Oct 20, 99 10:39 pm" with a two-digit year and an am/pm word. Some print a bare epoch number, and some print "Nov 05 2024 14:07" with both a year and a time. The split mode "-rw------ -" must not throw off the search for the date. I expect "1999-10-20T22:39:00" for the pm case and "2004-03-25T09:20:00" for 1080206400. Two more Unix oddities belong here as well. A name with a trailing slash loses the slash and becomes a directory, and "<DIR>" in the size column means a directory of size 0.

Names today start exactly one blank after the date. That is why the NetWare case currently expects "   login", and that is wrong: the blanks are the column's padding. The rule becomes "one blank as a rule". Padding goes when a date column is visibly wider than its word, while blanks the name really starts with stay. Tests must pin both sides of this. "Nov 05 14:07   leading" keeps two spaces. "Mar  5  2020  lead" keeps one. "Mar  5 2020  left-year" and "2020.03.05   dotted" keep none. The ambiguity is real, so the cases need to spell out each alignment.

Beyond Unix, readLine's reader list gains OS-9 and Nortel WFFTP readers. OS/2 needs the three-digit year "103" for 2003. Tandem must accept an alphanumeric code like "100O", a missing code, and an owner split as "200, 17". On MVS, parseSlashedIsoDate insists on ten characters, so two-digit-year sites fail. It should take either width and widen the year. Volume types like "3380E" and extents like "1+++++" must pass, and load-module lines name a member with no size or date.

Header detection has to widen too. That covers "Name Size", "size date", "File Name" and "Owner Last", plus Nortel's "N bytes - Total size". A rule made only of dashes and blanks starts with "-", so the Unix reader would probably try it as a mode. It has to be rejected before that reader runs.

Finally, VMS sets continued only when nothing follows the name. A long name can also carry its size and push the date to the next line. That case should still wait for the next line and take its date. The test should parse "VERYLONGFILENAMEINDEED.TXT;12   2/4" followed by a date line. It should check that more than the first line is consumed and that the date is 2024-03-05T14:07:00Z.